In the options dialog, switching the display mode from 0 to 2 is supposed to reset the hidden second choice to 0. If that list already shows its first item while the stored value is something else, the old value stays in the edit record and gets saved. The reset should happen in every case.

When the display mode is anything other than 1, ApplyOptionDependencies hides Combo1[18] and calls SelectComboByIndex(Combo1[18], 0). The stored sub-mode in OptionEditRecord is probably only written from the list's change handler, Combo1_Click(18). If the list already sits at index 0, selecting index 0 again changes nothing, so the handler probably never runs. A freshly opened FrmOption can show index 0 over a stored DisplaySubMode of 1. Moving from mode 0 to 2 then leaves that 1 in place, even though the dialog shows 0.

My fix is to check currentIndex first. If it is already 0, I call Combo1_Click(18) directly; otherwise I keep using SelectComboByIndex as now. Emitting a fake index change would be noisier and harder to follow. The test reuses the existing case where a saved DisplaySubMode is 1. It opens a new dialog, asserts the second list is at index 0, and selects mode 2. It then checks that OptionEditRecord holds DisplaySubMode 0 and RadioDisplayMode 2.